A LIKE search on a character or memo column of a DBF table is slow today. Every row has to be converted to UTF-8 and handed to SQLite before the row can be rejected. The common "%text%" search runs this way over large tables. The table should filter those rows itself, on the stored Windows-1250 bytes. The results must be exactly the rows SQLite's LIKE would return.

Right now BestIndex ignores every constraint and plans a full scan. For each row, SQLite gets the column as text via ResultCp1250, memos included, and only then runs our registered like(). I want xBestIndex to take over LIKE on Character and Memo columns, but only when it is usable and has no ESCAPE. The scan then tests the raw bytes. This needs a matcher over Windows-1250 that gives the same answers as SqlLike on the UTF-8 of both sides. So the pattern is mapped to code-page bytes and folded once. A pattern character that Windows-1250 lacks can never match stored text, so that pattern matches nothing. Runs of '%' collapse to one. For the pure "%literal%" form, I can search with memchr on a byte that no other byte folds to, when the literal has one.

The cursor has to keep the memo it read, so the filter and the column value share one ReadMemo. The test should compare COL LIKE p against (COL || '') LIKE p. It should cover accented and upper-case patterns, '_', empty and '%' patterns, a character outside the code page, and LIKE NULL.